Table inputs such as card clicks, the two main buttons, renaming, timer ticks and network traffic are queued as deferred steps instead of being handled when they arrive. This delays and drops work and makes the form hard to follow. Inputs should run immediately, while a second input must still be held off whenever one is in progress, for example while it has a modal window open.

Right now the deal flow is built on a `PlayedTable` wrapped around the view. Every input goes through `view_->Steps().Post(...)`: `Button7Click`, `Button8Click`, the card clicks and `ChangeNameClick` all post there. `Timer1Timer` returns early unless `Steps().idle()` and otherwise posts `Timer1Work`. The records window queues statistics and the after-game filing with `Steps().Show`. The online table posts its ticks and `HandleReceived`. The cursor, club buttons and rename all ask whether the step queue is idle. That is a lot of machinery just to say "something is being handled", and it leaves work deferred.

I'll remove the step layer from the form. `DealFlow` gets `*view_` directly, so the `played_table.h` include, the `playedTable_` member and the `Timer1Work` declaration go. `LeaveGame` no longer clears steps. In its place the form keeps a plain int count of inputs in progress. Each handler raises it through a scoped guard, and the timer and the club and rename entry points return while it is above zero. I use a count rather than a bool because inputs nest: `StartGame` and the after-game filing run inside other handlers. Tests should pin down three things: a timer tick during the rename dialog does nothing, clicks reach the flow synchronously, and the count is back to zero after early returns. The online table's own busy predicate still needs a look.